When the user screen opens, it connects the fingerprint scanner from inside its show event. libfprint's enumeration, open and close spin GLib's main loop, which is also Qt's, so the program's pending events run before the window is even up. The scanner should connect only once the screen is actually shown.

Today TFrmUser::showEvent calls FingerTab->connectScanner() directly. Connecting goes through libfprint, and its device enumeration, open and close run GLib's main loop. Qt shares that loop, so queued events get dispatched in the middle of a show event, before the window has finished appearing. The fix is to defer the connect until control returns to the event loop. I'll give FingerprintTab a second entry point that first calls disconnectScanner() and then posts a zero-delay QTimer::singleShot bound to this. When the timer fires, it connects only if window()->isVisible() and scanner_ is still null.

The visibility check covers the screen closing before the timer fires. The null check covers a repeated show that queues two timers, so the second one doesn't reconnect. The timer's context object means it is dropped if the tab is destroyed first. connectScanner() itself stays as the immediate path. Because the connect no longer happens synchronously inside show(), the demo main and the tests must process events after show(). That's why the tests get a showScreen helper. The tests should pin down that after showing and processing events, Info reads "指纹仪连接正常！" when images exist, and "指纹仪未连接！" with GroupBox1 disabled when the folder is missing.